A picture's embedded parameters (and the text --params reads) record only the view: box, c, w, angles, size, the step counts, iterations and bailout. They leave out the look, the colormap and the supersampling, so re-rendering a picture from its own parameters can give a different image. Parameter files saved by some editors are refused because of a byte-order mark. A name given twice is quietly accepted, and a refused line is echoed back raw, control bytes and all. I want a picture's parameters to reproduce it byte for byte, and bad files to get clear, terminal-safe errors.

Today `parameterText` takes only the `RenderSettings` and the real-number texts. It writes box, c, w, angles, size, coarse, fine, iterations and bailout, one "name = value" to a line. `parameterOptions` turns such text back into command-line options and accepts only the names in `kNames`, which hold those same nine. How the picture looks lives on the `RenderRequest`: the look, the colormap and the supersample count. None of these is written, so a lit, viridis, 2×-supersampled picture re-rendered with --params comes out with whatever the defaults are. The fix at the source is for `parameterText` to take the `RenderRequest` too. It then writes "look" as "depth" or "lit", "colormap" through `colormapName`, and "supersample". `kNames` grows to match, and so does the list of names in the refusal message. Every caller of `parameterText` has to pass the request now. I still need to find each one, probably wherever a picture's text chunk or EXR header is written. The header comment should say that the view comes from the settings and the look from the request.

I could have left supersample out and treated it as a rendering-quality choice. But supersampling changes the pixels, and byte-for-byte reproduction is the goal, so it belongs in the text. Supersample is parsed through the same whole-number path as the command line, so its range checks apply to file values too.

A leading UTF-8 byte-order mark is the first three bytes EF BB BF. When it is present, the first line's name comes out as "\xEF\xBB\xBFbox" and is refused. I strip exactly those three bytes before splitting into lines, and only at the start of the text. CRLF endings should already work, because `trimmed` drops '\r'. A test with a marked, CRLF-converted copy of a good file should confirm both together.

Duplicates are different. Whichever of two "c" lines wins is an accident of option order, and the author shouldn't have to guess. I keep a map from each name to the line it first appeared on. A second emplace of the same name fails, and I report both line numbers with the name, for example "lines 1 and 3: 'c' is given twice". Refusing beats letting the later line win silently. Later options still override the file on the command line, but inside a single file two values are almost certainly a mistake.

For the echo of a bad line, a binary file or a PNG passed by mistake could spray control bytes at the terminal. `quotedLine` keeps printable ASCII from 0x20 up to but not including 0x7F, and escapes everything else as \xNN. Backslash is escaped as well, so a real backslash can't be mistaken for an escape. It stops once the shown text reaches 80 characters and adds "..." if input remains. An escape can push the output slightly past 80. That's fine, because the aim is a readable bound, not an exact one. I need `<cstdio>` for `snprintf` and `<map>` for the line index.

Tests should pin down that, for each look and for grey, viridis, magma and turbo, a rendered PNG re-rendered from its own parameters is identical, and stays identical a generation later. They should also cover that the marked CRLF file renders like the plain one, that a twice-given name reports both line numbers, and that a binary file's refusal shows escaped bytes and is cut short.